When a PDF page is converted to PowerPoint, turned text (a label running upwards, say) comes out as an ordinary left-to-right text box. Its angle is lost and it lands in the wrong place. Such text should instead stay in the slide's background picture at its original angle, while normal horizontal text still becomes editable text boxes.

Today the extraction options have no say over text direction, so every line of structured text becomes a TextLine in the page model whatever its `dir`. On the drawing side, the scan device drops all text from the background. A turned label therefore shows up only as a flat text box. I want one definition of "reads left to right" that both sides share: positive dx with |dy| at most 5% of dx. I'll put it next to ExtractOptions as an inline `Upright`, so the model filter and the background scan cannot disagree about a line.

I'll add an `uprightTextOnly` option, off by default, so other writers keep today's behaviour. CollectText skips lines that aren't upright, but only when wmode is 0, because vertical writing is a separate case. The PowerPoint converter turns the option on. The background scan then has to draw only the turned spans, while upright text stays dropped. The test deck gets a turned label, and the test checks that "Turned" never appears in the slide XML and that a background picture exists.